The mondrel-build command-line tool can only write the GRD grid, either to a file or to standard output. Users who want a heightmap for other tools, such as a 16-bit PNG or raw, an ASCII grid, or an OBJ mesh, have to export it by hand from the editor. The build should export those formats directly, with the raster size, horizontal scale and height range under user control. Combinations that make no sense should be rejected as usage errors.

Today the options struct holds the input and output names, the stage, the slider settings and the profile files. The writer calls model.exportGRD for a file, or writeGrid to stdout, so GRD is the only format. I'll add a format field to BuildOptions. It defaults to grd and is taken from --format, or else guessed from OUTPUT's suffix, falling back to grd when the suffix is missing or unknown. I'll also add a RasterOptions member for --size and --scale, and an optional HeightRange, because an absent --height-range has to mean that the range is derived from the terrain, not some default range. Reusing the heightmap library's own types lets the parsed values go straight to the shared export code instead of being copied field by field. That means including the heightmap headers in this header.

The parser needs new checks, and the doc comment on parseBuildOptions should list them as usage errors. Size, scale and height range are meaningless for grd. --size means nothing for obj. --height-range fits only the 16-bit formats. Those 16-bit formats cannot go to "-", because their metadata file is named after OUTPUT. Tests should cover suffix inference, each rejected combination, bounds on --size sides, MIN not below MAX, non-finite and locale-dependent numbers, and streaming asc and obj to stdout.